In a structured book, following a link, a search hit or the history to an entry that sits below a collapsed or never-expanded parent does not reliably bring that entry into view in the topics tree. The same happens when coming from another book. The parents should open and the entry's node should be the only selected row. Otherwise the tree and the shown text disagree.

The help panel can be told to show a topic through setTopicId, and the frame then has to switch books if needed and line the topics tree up with the shown entry. For entries below a parent that was collapsed, or that never had its children loaded, the frame probably does not create or reveal the node. The frame may also not make that node the selection. The existing test subEntryBelowANeverShownParentGetsANode already covers node creation and expansion for one path. I want the navigation path through the help panel held to the same outcome, in both cases: when the current book is the target book and when it is another book.

I add a test to the StructuredTree fixture that loops over fromOtherBook. For the same-book case it first selects node 4 and collapses node 1; for the other-book case it first sets m_other and selects a node there. It then sets the topic to 3, the entry "a" below "P". The test pins down that the current book is m_book, that node 3 exists, and that node 1 is expanded. It also checks that focusedEntryId is 3 and that exactly one row is selected, with entry id 3. That last check catches a stale selection left over from before. Each assertion carries the loop flag so that a failure shows which case broke. The frame code behind this still needs a look to see where the reveal-and-select step belongs.